Our C++ sources don't follow one brace and wrapping style. Class declarations open their brace on the same line, and long expressions wrap in mixed ways. The code should match the project's formatter, so diffs stay about behaviour and the formatting check stays quiet. Nothing should change functionally.

In this header the declarations of TextBox, CommandButton and PictureBox put the opening brace on the class line. The style the other sources are being brought to puts a class's opening brace on its own line. That style also differs elsewhere. An assignment wraps after the `=` operator rather than before it. Braced initialiser lists get inner spaces. Long argument lists that wrap continue with a fixed indent instead of lining up under the opening parenthesis.

I'm treating this as a whitespace-only pass across the header, the form source and both test files. I'm not touching any token, so the classes, their constructors and the comments stay exactly as they are. It's probably better to run the formatter than to edit by hand, so every file lands on the same output. There is no behaviour to test. The existing layout and bad-input tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.